The aggregation walk for the SQL backend has to refuse any pipeline that would write, and it has to refuse it in full. That covers a write stage placed as a second key in a stage object, a write stage inside a $lookup sub-pipeline, and a write stage as its own later stage. A pipeline like that must never be quietly cut down into a read. The rejection message has to be a clear one about write side effects.

The table test StageWalkRefusesWhatOneSelectCannotCarry already shows that a stage object with a second key, such as $match together with "$sort": "ignored", is accepted with an empty error. So extra keys in a stage object are probably skipped. If that skipping reaches $merge or $out, a command meant to write would run as a plain read. That is the case I want to close. A write stage should be refused wherever it sits: as an extra key next to $match, inside a $lookup sub-pipeline (alone, or as a second key beside $match), and as a standalone stage after $match. The message should be "聚合阶段 $merge（写副作用）被拒绝：不允许在查询/聚合中写落盘" and the same form for $out. It must not be the generic "SQL 后端暂不支持" unsupported-stage text, so a caller can tell a refused write apart from a missing feature.

I would rather scan for write operators before or during the walk than rely on the unsupported-stage fallback. The fallback never sees keys that get ignored, and it never sees nested pipelines. The walker code has to change to recurse into $lookup pipelines and to check every key in a stage object. The tests should fix each of these placements to the exact message.